If an archive is cut short inside a header, the installer skips its path-length and free-space checks entirely, because the whole entry list is thrown away. The entries readable before the fault should still be checked. The fault itself should still be reported when unpacking reaches it.

Right now unpackArchive calls archive::listEntries inside a try block and swallows EReadError. Because the exception fires before the assignment, `entries` stays empty. CheckPathLengths and CheckFreeSpace then see nothing, even when many good entries come before the broken header. listEntries is also a second listing path beside listArchive, with its own EntryReader loop.

I'll drop listEntries and build the vector from listArchive's onEntry callback. Each entry is collected as it is read, so whatever precedes the fault survives. I'm assuming listArchive reports a cut header in its returned stats rather than throwing, and I still need to confirm that. I also need to check that it stops at a size reaching past the end the way listEntries did, so the checks don't get bogus sizes. The existing ordering test that used listEntries must switch to listArchive too. A useful new test is a truncated archive whose early entries still trip the path-length check.